Document screens and detail reports still set and toggle the main window's help group box on open and close. That box is being dropped, so these help captions and tip lines are now dead configuration. Remove every trace of it consistently, leaving each screen's behaviour otherwise unchanged.

Right now OrderConfig sets c.helpBox to the order's title. The other document configs set it to fixed captions, such as "库存盈亏" or the long 移库调拨 text. DocumentScreen::FormShow calls ReportWindow::ShowHelpBox with it set true, and FormClose calls it again with false. Several ReportDefs carry helpBox too, and RxsLsDetailDef also carries helpTips taken from kDrillTips. Since the help box is going away, all of this is plumbing for a feature that no longer exists. I'm removing the fields from DocumentConfig and ReportDef rather than just leaving them empty. Leaving them in place would invite new assignments that quietly do nothing.

Once the fields are gone, every assignment has to go with them, or the build breaks. That covers the order config here, the stock and adjustment configs, and the report defs. FormClose existed only to hide the box, so it goes, and so does the reportwindow.h include. The compiler will catch any stragglers. Whatever ReportWindow itself does with helpBox probably still needs a look. A test should confirm that FormShow still restores the print checkbox and the search mode.